The playback benchmark can only measure subtitles that are embedded in the clip. Its optional third argument is taken as a subtitle stream index, so a clip whose subtitles sit in a separate file cannot be benchmarked with them. I want that argument to also accept a path to a subtitle file. Then playback with external subtitles can be timed and checked for repeated, dropped and late pictures the same way as with embedded subtitles.

Today main passes argv[3] through std::atoi and hands the result to codecSelectSubtitleStream. If that fails, it prints "no subtitle stream" and exits with 1. A file path given there would become 0 under atoi and quietly select stream 0, or fail with a misleading message. So I need to tell the two meanings apart. I parse with std::strtol and check whether the end pointer reached the string's terminator. If anything is left over, the argument is not a plain integer and I treat it as a path for codecOpenSubtitleFile. Otherwise it is a stream index as before. This keeps existing invocations working unchanged. A path made only of digits would be read as an index, which I accept. An empty string leaves end at the terminator, so it becomes stream 0, the same as atoi gave before.

The error message becomes a neutral "no subtitles" that covers both cases. I update the usage comment and the stderr usage line to say index or file. codecOpenSubtitleFile must exist in the codec header with a bool-returning signature taking the player and a path. I still need to check that, along with its behaviour when the file is missing. A test should cover three cases: a numeric argument still selects the stream, a path opens the file, and a bad path exits 1 with the message.